Map tiles are fetched and decoded differently from the rest of the app's HTTP traffic. A tile has only a per-transfer stall timeout and no overall deadline. It is decoded on the GUI thread with no limit on its pixel dimensions, so a small file that declares a huge image can stall or bloat the app. The in-memory cache counts tiles, not bytes. Tile downloads should follow the same shared limits as other requests, with those limits adjustable in tests. Decoding should happen off the GUI thread and refuse oversized images. Memory use should be bounded by size, and failures should be logged with a clear reason.

Today `start` builds a request with a 15000 ms transfer timeout, prepares it for `RedirectGuard`, and issues a raw `get`. It attaches a guard and a `downloadProgress` handler that aborts above `kMaxTileBytes`. `finished` then checks the status, where 0 or 2xx counts as success, and calls `loadFromData` on the GUI thread. A successful image goes into `m_images` with no cost argument, so the 512-unit capacity effectively means 512 tiles of any size. Other call sites now share a common exchange object that handles redirects, phase timeouts, a deadline and the byte cap in one place. That leaves the tile code as a second hand-rolled copy, and it lacks the overall deadline.

I want to replace the reply handling with an `HttpExchange` owned by the source. Its limits will sit in a function-local static `HttpLimits`: 15 s, 30 s and the same 2 MiB cap. By analogy with the download code, the first duration is probably the per-phase or stall time and the second the overall deadline. Public `limits()` and `setLimits()` let tests shrink them. On `finished`, I `deleteLater` the exchange and hand its `Outcome` to a new `arrived`, so the old `finished` slot and the `QNetworkReply` include go away. The header will need the new declarations and `kMemoryKiB`.

Decoding moves into a coroutine that runs on a worker. It uses `ImageGuard::readBytes` with `kMaxTilePixels`, so an image whose declared size is too large is refused before it is allocated. The conversion to premultiplied ARGB also happens there. The tile key stays in `m_active` until decoding ends. That way `pump` keeps throttling new fetches while decodes are pending, and a burst of arrivals cannot queue unbounded work. After the `co_await`, I check a `QPointer` to the source: if the source was destroyed meanwhile, the result is dropped. The cache insert now passes a cost in KiB, at least 1, against a capacity in KiB, so memory is bounded by bytes instead of tile count.

Failure handling changes slightly. A network or HTTP failure still falls back to a cache-only retry when the first attempt was not cache-only, a disk cache exists, and the failure was not a cancellation. In that case the key leaves `m_active` before the retry starts. A successful response that fails to decode no longer triggers that fallback; it goes straight to `fail`. Before, a bad body also fell back to the cache. I accept this because a server that answered with garbage is not the "unreachable" case the fallback exists for. `fail` removes the key from `m_active`, logs the reason, marks the tile failed, emits `tileChanged` and pumps. The reason is "HTTP n" for completed non-2xx responses and the exchange's description otherwise. Decode failures say either that the image is too large, with its dimensions, or that it is not an image. Cache-only failures are now logged too, where before they were silent.

The status-0 acceptance disappears with the reply code. I still need to confirm that `Outcome::ok()` treats a disk-cache hit as success, or cached tiles will stop loading. The cleanup of sources that are still active also deserves a look, since exchanges are children of the source and are destroyed with it.

Tests should pin several things. A tile above the byte cap fails. A stalled server fails within the shortened limits. An image whose declared dimensions exceed the pixel limit fails with the "too large" reason without hanging. A valid tile lands in the cache with a cost proportional to its size. A failure with a cached copy retries from the cache, while a cancellation does not. Destroying the source during a decode does not crash.